Each time a roll database is opened, even the same number that is already open, all its files are closed and read afresh. Every lookup also reads each index node from disk again. Selecting the same database repeatedly should reuse what is open and avoid repeated index reads. A disk swap or a replaced, rewritten, cut or removed file must still lead to a fresh open.

Today the `RollIndex` constructor resolves the path only to hand it to `indexFile_.Open` and then forgets it. `LoadNode` reads `kIndexNodeSize` bytes with `ReadAt` on every call for an offset inside the open file, apart from the root, which has its own cache. On the database side I plan to keep an open set when each of its three paths still names an unchanged file. That check needs the path the index was actually opened under, so the index must store it in `path_` and expose it. When the index file is missing, the constructor creates it under the unresolved `path`, so in that branch `path_` has to become that path. Otherwise the identity check would look at the wrong name.

Node caching belongs in `LoadNode`, keyed by offset. It only stores nodes that were read whole; short reads and offsets outside the file still come back with entryCount 0 and are never cached. The file cannot change under an open index, because the database reopens the whole set when it does, so there is no invalidation. Instead of an eviction policy I bound the cache at `kNodeCacheLimit` entries and simply stop adding once it is full. Tests should check that repeated lookups give the same results, that a created index reports its creation path, and that replacing the index file between two opens of the same number yields a fresh index.